The skinned-window test that checks the frame against the skin compares only one column of the caption. The left, right and bottom borders are never checked, so a border drawn with the wrong part, offset or state would still pass. Several tests also ignore whether their clicks went through, or whether a wait for focus or a menu actually succeeded. Some of those waits are short, so a failure shows up later as an unrelated assertion. I want the whole border ring verified against the skin's rendering, with clear per-part failure messages, and every click and wait checked.

Right now RegionCutsTheTransparentCornersAndTheCaptionComesFromTheSkin checks the window region's rounded corner and two points inside it, then deletes the region. It renders kPartCaption through skin::paint::RenderBorderPart and compares a single pixel column at two thirds of the width against a ScreenPixels capture. Nothing looks at kPartLeft, kPartRight or kPartBottom, so the rest of the frame is unverified. It also reads the screen once, right away, so it depends on painting having already finished.

I'll widen it into a ring check. I describe four parts: left, right, bottom, and the caption column I already test. For each one I record the window-coordinate rectangle to compare, the size to render it at, and where the rendered bitmap's origin sits in the window. The side parts render at full window height H with their origin at row 0, but I only compare from m.top down, because the caption owns the top band. Bottom renders at W - m.left - m.right wide with its origin at (m.left, H - m.bottom). I capture the whole window with ScreenOf(form) and skip any pixel outside the window region via PtInRegion. The region is in window coordinates, so it lines up with that capture, and the transparent bottom corners drop out on their own. That means the region has to stay alive until the end, so DeleteObject moves to the end too. I assert m.left, m.right and m.bottom are positive, and that each rendered part is non-empty, so the check can't pass by comparing nothing.

I also ask each part for compared > 0, not just differ == 0. That way a region that hides an entire border fails instead of passing quietly. I keep a per-part pair of pixels compared and pixels differing. After the pump I report each part's counts, so a failure says which border is wrong and by how much.

Timing is the other half. The parts are rendered with the true flag, which is probably the active state, so I bring the window to the foreground first and assert that the wait succeeds. Then I poll the comparison with fwtest::PumpUntil for up to 20000 ms rather than reading once. Repainting after activation is asynchronous, and one early snapshot would be flaky. I chose polling the full comparison over sleeping a fixed time because it ends as soon as the frame is right.

The same weakness runs through the other tests: results are thrown away. Click's result is now asserted in CloseButtonCloses and MinimiseButtonMinimises…, and expected in the icon test, so Click has to report whether the input went through. That helper probably needs a look elsewhere. The foreground and active-window waits in AltSpaceOpens…, AltF4Closes and AFormTaggedNinetyNine… go from 10000 to 30000 ms, and are asserted so a missed activation stops the test there. The icon test's wait becomes an expectation, and it also waits for the menu to close, so the double-click that follows doesn't land while a menu is still up.

What the test should pin down: every visible pixel of the left, right and bottom borders below the caption, plus a caption column away from the title and buttons, equals the skin painter's output. Each part must show at least one pixel. A failure should name the part with its differing and compared counts.